The lifecycle test that checks a daemon found dead while stop waits for the watchdog is flaky. It calls stop as soon as the daemon has exited, but the watchdog thread may not have reached its sleep yet, so which path stop exercises depends on timing. The test should reliably reach the state it means to check before calling stop, so it passes or fails for the right reason.

Right now DaemonFoundDeadWhileStopWaitsForTheWatchdogIsReported waits with waitid using WNOWAIT until the child is exited but not reaped, then calls qvkzmtr_stop and expects exactly one qvkzm_setTRQuality call. The name says stop should find the watchdog waiting, but nothing makes sure the watchdog thread has gone to sleep between its checks before stop arrives. If stop runs first, the thread can see its run flag cleared and end without looking, so the setTRQuality report may not come. The outcome depends on scheduling.

Before stop, I want to wait until the watchdog is sleeping or has already done its check. There is probably no hook in the code to ask about that, so I read it from /proc: list /proc/self/task, find the thread whose comm is "tr_gptp", and see whether its syscall file begins with SYS_clock_nanosleep or SYS_nanosleep. This depends on the watchdog sleeping with nanosleep and the server thread waiting in poll. That only holds if the server thread has a different comm or never sits in nanosleep, and I still need to confirm that. The other exit condition is kzmsim_callCount(nullptr, a_) above zero, meaning the check already ran. An error from directory_iterator just gives false, and waitUntil's 5s limit then fails the test cleanly. I need to add the filesystem include.